The wizard steps no longer give direct access to their field map, item map or misc views, or to a table-selection call. Those views now live in controllers reached through the wizard's view configuration. The wizard tests and the screenshot tool still use the old step accessors, so they stop compiling. The tests need a shared way to reach these views again and to tick source tables, so they can drive the wizard as before.

This file is the shared fixture for the wizard tests. Today it sets up the QApplication and registers classes, and that is all it does. The wizard was reworked so that steps such as TSetTableDlg are built without a session, and the views now belong to controllers in the ConvertSessionViewConfiguration. Tests that used to call target->FieldMap(), StepOf<TItemMapDlg>(), or TSelectSourceDBSchemaDlg::Select have nothing to call anymore. I'll add small helpers in velmora::test so every test can reach these views the same way, instead of each test repeating the lookup. FieldMapOf dynamic_casts the dereferenced FieldMapController() to TTableFieldMapController and returns its MapView(). ItemMapOf and MiscOf do the same for TNToNItemMapController and TConvertMiscController. These helpers only make sense for convert types that use those controllers. A wrong type throws std::bad_cast, which is fine in a test. FieldMapController() is dereferenced without a null check, so the helper should only be called when a field map controller exists.

To replace Select, SelectTables walks the source grid. It reads the table name from column 1 and sets the check state in column 0, so names not in the list are unticked. I need <QTableWidget> for this. The std::find call also probably needs <algorithm>, and I should check where that comes from. The screenshot tool does the same thing with local lambdas. The tests should confirm that the field map and item map still work through these helpers.